The debug and tuning switches, such as QUINTREL_VK_NO_BLEND here, are each read straight from the process environment. That makes them hard to supply where environment variables are awkward to set, and lookups differ from file to file. All of them should resolve through one shared lookup so they behave the same and can come from one place.

Today vk_pipeline_key calls getenv("QUINTREL_VK_NO_BLEND") every time it builds a key, and clears blend_enable if the variable is present at all. Many other toggles follow the same pattern: some check only for presence, some cache the answer in a static or atomic, and some parse the string with strtod or strtol. Because every site asks the process environment directly, there is no single point where values can come from somewhere else or be handled the same way. I'll route every call through one env_get in platform/env_settings.h rather than adding a per-file fallback. That keeps each call site a one-line swap and leaves the caching each site already does unchanged.

The replacement must keep getenv's contract: null when the setting is unset, and the raw string otherwise. That matters for the presence-only checks, for the empty-string and "0" checks in the BSD trace, and for the numeric parses. This site is not cached, so env_get has to be cheap and safe to call again and again. Every affected file needs the new include. A test should confirm that with QUINTREL_VK_NO_BLEND set the key has blend_enable 0, and that with it unset the key keeps the state's blend value.